The browser device session and the HTTPS transport each build the conditional group body on their own. Each turns base values into ETags and "absent" conditions separately, so the two senders can drift apart. Both should send the same wire body for the same writes. Then a conditional send means one thing whichever path sends it.

Today HttpsTransport::setIf takes ConditionalWrites, computes an etagOf for each write that has a base, and maps a base to Condition::matches and no base to Condition::absent. It builds GroupWrites and calls encodeGroup. DeviceSession::outgoing repeats that translation with its own etags vector. I want a single encodeGroup overload over std::span<const ConditionalWrite>, placed beside the GroupWrite encoder in the wire code and declared in its header, which then needs the header that defines ConditionalWrite. Both callers can hand it their writes directly. The etags vector has to be filled completely before any GroupWrite takes a view into it, so the views stay valid. That is why I fill it in a separate first loop.

This overload never emits Condition::none, and that is intended: every conditional write carries either a base or absent. setIf keeps its key checks and its empty-group early return. The session must still not call encodeGroup on an empty group. A test should check that a write with a base encodes its ETag, that one without a base encodes "absent", and that the output matches the old hand-built body byte for byte.